Benchmarks that measure our figure next to a reference, such as unrtf, an ordinary 2 MB document, a bare Qt dialog or cp -r, each build their report entry by hand, field by field. These hand-built blocks are the same code over and over, and some set the quantity while others leave it unset. I want one shared way to report a paired figure against its reference, so every such benchmark fills the report the same way and new ones cannot drift.

In this file, BM_RtfAgainstUnrtf and the pathological helper each fill a Figure by hand. Each sets the name, the medians of ours and reference, the reference name, medianRatio of the pairs, the goal, the goal text and a note, and then calls report. The same block appears in the dialog, memory and exit-save benchmarks. There the only differences are whether quantity is set and whether a note is given. The shared reporting code already has reportAgainstFrame for figures judged against a frame. So I am adding a sibling, reportAgainstReference, declared next to it and defined beside it. It takes the name, both sample vectors, the reference name, the goal and goal text, a quantity that defaults to Seconds, and a note that defaults to empty.
I want separate arguments and not a caller-built Figure, because the medians and medianRatio must always come from the samples in the same way. Callers should not be able to get that wrong. In this file I pass Quantity::Seconds explicitly even though it is the default, because it is needed in order to reach the note argument. The notes stay as they were: byte size, paragraphs and link names for the unrtf case, and byte size for the pathological one. Goals 0.5 and 2 and their texts are unchanged. A check should confirm that the printed table gives the same rows for these benchmarks as before, including the notes and the Kilobytes quantity in the memory benchmark.